Sealing a capsule from Arrow record batches reads every row more often than it needs to. While the feed fills a capsule it already walks each row to bound its bytes. The seal then loads each row from the source again just to learn its encoded length, before loading it a third time to write it. For large capsules sealed in stretches across threads this repeated per-row work is wasted. I want the encoded row sizes, where they can be known up front, worked out in the pass the feed already makes. The sealed bytes must stay exactly the same.

Today the Arrow feed calls arrow::row_bytes for each row to decide how many rows fit in a capsule. ArrowRows::add then makes its own pass over the columns of each taken range to count null cells. At seal time, BodyRows::size loads each source row into a SourceRow and computes source_row_size from it, and only afterwards is the row loaded again to be written. So the cells of every row are visited in the feed, again in add for nulls, and twice more in the seal. The encoded length of an untyped cell follows directly from its byte length: the element record is a one-byte array head, a byte-string head for L, the L bytes, and one byte for an empty span list. A null is a fixed record carrying the null-marker tag. So the size can be computed in the feed's pass without building the row.

I plan to give ArrowRows a method that sizes the next row it will take. It returns what row_bytes returns, so the feed's bound does not change. It also counts the row's nulls and records its encoded size. RowSource gains a virtual row_sizes that returns an empty span by default, and BodyRows uses it when it is non-empty instead of loading the row. I am not making the seal's sizing cheaper in place, because that still means a load per row. The feed already touches every cell, so the sizes come almost for free there.

There are a few edge cases. Typed columns produce their text only as the row is written, so their size cannot be known early. Any typed column clears the sized flag, and row_sizes then returns empty, falling back to the current path. Null counting moves into the sizing call, so add must no longer count nulls, and every added row must have been sized in order first. The feed is the caller that has to switch from row_bytes to the new call. As a guard, row_sizes only answers when the number of sizes equals rows_. The CBOR head-size thresholds must match the writer exactly, or the seal's stretch offsets go wrong. The fixed null-cell size depends on the encoded tag, so I compute it in the constructor once the tag is interned.

In the test I want one helper that takes a range the way a write does. It sizes each row, checks that the size call agrees with row_bytes, adds the range to the source, and copies the same range into a CellTable. The existing comparison of bytes sealed from the buffers against bytes sealed from the copied table then covers the new path. The cases should run both with every column type, where the source is unsized and row_sizes is empty, and with a prefix of columns that are probably all byte-layout, where row_sizes has one entry per copied row. Each set should be tried small on one thread and large on the wide runner, so that the stretched seal reads the precomputed sizes. Nulls counted from the span tags should still match.